A batch convert runs every file on this machine, even when other machines are free to take some. Users want to spread a convert's files over several hosts, reached over ssh, optionally with a shared folder, so that large batches finish sooner.

The convert arguments struct already carries chunk planning, simultaneous conversions, subtitle files and the file list, but it has nothing about other machines, so a convert can only run locally. I am adding the host list, parsed by the host parsing in CliHosts.h, plus an optional ssh command override, a shared-folder flag, the program the hosts run (defaulting to vidorra-cli) and a remote work folder (defaulting to .cache/vidorra/hosts). An empty host list keeps today's local behaviour.

Each host has to convert one file with the same per-run settings. Rebuilding a command line from the parsed fields would be fragile, so I keep the relevant options as the user gave them in UnitOptions. That leaves out the format, the output folder and anything only the local run decides. The parser still has to fill all of this in, and the dispatching code has to use it. Tests should pin down the defaults, that UnitOptions holds exactly the per-run options, and that no hosts means a local run.